Several built-in UI and report texts are written inconsistently. The disclaimer's two sentences run together as "components.Orvamis" in the report notice and the about box, in English and in German. In the motion profile setup, "Accel. Time" sits beside "Decel.Time", which looks careless. The English "Version" text ends with a blank, although the caller already adds a blank before the version number; the German one does not. The texts should read cleanly and consistently, with the English and German tables following the same rules.

The string table test pins id 26 as "Version " with a trailing blank, while 1026 is "Version". That mismatch is why the test comparing English and German structure needs a special exemption for id 26 before it checks leading and trailing blanks. Since the lookup already appends " " and the version number, the English line probably ends up with two blanks where the German line has one. For the disclaimer, the report wrapping tests expect "components.Orvamis" as one word, so sentence 28 evidently starts without a blank and the joined text loses the space. The profile's quick setup table also expects "Decel.Time" next to "Accel. Time".

I want to fix the strings themselves rather than the code that uses them. The report and the about box both append sentence 28 to sentence 27, and fixing this in each caller would mean keeping two places in agreement. So sentence 28 gets a leading blank, and the German 1028 must get one too. The structure test requires the same leading blank in English and German, and keeping that check unconditional is what keeps the two tables aligned. Once 26 loses its trailing blank, the id 26 exemption can go, and every entry is held to the same front and back rule. 138 becomes "Decel. Time". I also pin the German 1137 "Beschl.-Zeit" and 1138 "Verz.-Zeit" so the two ramp labels keep matching forms.

Other expectations have to move with the strings. The report wrapping tests now expect "components. Orvamis does not" at both widths, and the profile column check expects "Decel. Time". In the string test I pin the exact texts of 26, 27, 28, 137, 138, 1137 and 1138. A separate test checks that concatenating 27 with 28 contains "components. Orvamis does", and that concatenating 1027 with 1028 contains "gestellt. Orvamis ". This tests the joined form the callers actually produce, not just a leading blank.